Round caps and round joins on a line whose pen the object's matrix stretches unevenly come out smoother than the player draws them. The tip is flattened finely through the full device matrix, so it gains many extra steps along the stretched side. Round pen tips should be flattened in steps about a pixel of arc long, counted at the pen's narrowest on-screen scale, so that the rendered edge pixels match the player's.

Right now PenTipOutline takes the device matrix and, for each of its eight quadratic arcs, asks FlattenSteps to keep the error within 0.02 output pixels after mapping the arc's points through that matrix. With a non-uniform scale, such as x stretched 8 times, the step count follows the long axis and the tolerance is very tight. The result is close to a true circle, not the faceted shape the player draws. I plan to pass a single scale instead, the pen's narrowest stretch, which ForEachOutline gets from StretchRange. Each arc then gets ceil(r·scale·π/4 / 1) steps, clamped to the range 1 to 256. If the product is not finite, it falls back to 1. All eight arcs share that one count, so the per-arc device mapping goes away. I am not using the narrowest-scaled matrix with a looser flatness. The player's steps follow arc length, not error.

The header comment and both call sites in ForEachOutline need updating. The existing round-cap test comment should describe the 40 one-pixel steps. I will add a test with an x-stretched pen to pin this down: a pixel inside the true circle must fall outside a 2-step arc, while 13 steps or the old flatness would have covered it.